A recording killed while it writes MP4 with sound should still keep both its picture and its sound, up to its last moments. Today the capture tests can't check this, and the flash/click timing check can't be shared with the long benchmark.

The shared capture test header declares ProbeMovie, which fills MovieFacts with the container's duration, along with the Onsets and Clicks helpers. The PipeWire test pairs each click with its nearest flash inline, and that calls for algorithm and cmath. I want a bench_capture --sound-drift mode that measures the same offsets over a long recording. It shouldn't link gtest, so the onset, click and matching code moves into a framework-free header, SoundSync.h, behind MatchClicksToFlashes. The fixture header includes it, so existing tests keep seeing Onsets and Clicks.

A killed recording can keep a container duration and still have a short or missing audio track, so the container's duration alone proves nothing. MovieFacts gains videoDuration and audioDuration, and ProbeMovie asks ffprobe for the stream duration too. The new test kills the recording helper with SIGKILL after about 7 s. It then expects aac/48000 sound, with each track lasting at least 3 s. Clicks near the very start or end may lack a flash, which is why the counts are lenient.